Reading frames after a frame request (0x34) can go wrong when a zero-length packet turns up first. The read treats it as the late end of the previous transfer too often, even after transfers of fewer frames, which no camera ends that way. It also does not learn whether a camera ends full transfers silently. An empty request can wait out the frame time-out, and a 0x34 sent through the plain write call is not treated as a real request. The read should judge that first packet from what each camera has shown and answer empty requests at once. The documentation should state these rules.

As documented today, the first read after a request takes a zero-length packet as the late end of the transfer before whenever that transfer had not shown its end. The read then goes on for this request's frames. It does so at once when the camera ends its transfers that way or held every frame asked for. Otherwise it waits up to 50 ms for a frame and answers 0 if none comes. The rule rests only on "had not shown its end". That is too loose. A transfer of fewer frames than asked for ends short, and no camera follows it with a zero-length packet, so after such a transfer a zero-length packet can only be this request's own end. Waiting on it, or reading past it, misreads the stream.

I mean to tie the late-end case to what the camera has shown. First, it counts where the transfer before held every frame asked for and the camera has shown that it ends such transfers with a zero-length packet. Second, it counts where this request's frame status (the 0x33 reply) showed a frame held. Where neither tells, the read keeps the 50 ms window. If something arrives, the packet came late. If nothing arrives, it was this request's end, the read answers 0, and, where the transfer before held every frame asked for, the camera has thereby shown that it ends full transfers silently. That last point lets the next decision skip the wait. I prefer this to always waiting 50 ms: the wait costs time on every request, and the camera's own behaviour is the better evidence.

There are edge cases. A request for zero frames answers 0 and must never wait the frame time-out. The "reads took as many frames as asked" shortcut still depends on a frame size learnt from an earlier request read whole. Any command other than 0x33, 0x34 and 0x35 still forces the size to be learnt again. A stop that cuts the look or the drop short still answers -1 and sends nothing. I am also dropping the old sentence saying a short read or a found zero-length packet ends the request, since the new rules state the endings more exactly.

The plain write call also has to change. A 0x34 with a count of at least one in its third byte must act as the request function (probably CVBulkInEP2_GetRawData2) makes it: the frame endpoint is brought in step first, and the reads after it belong to this request. Otherwise the stale-frame bookkeeping goes wrong for callers who build the command themselves. The code behind both calls needs a look to match these rules.

Tests should cover:
- A zero-length packet after a short transfer, which must answer 0 with no wait.
- A zero-length packet after a full transfer from a camera known to end with one, where the read must continue at once.
- The frame-status-held case.
- The unknown case, where the 50 ms window decides and the silent-ending flag is recorded.
- An empty request that returns immediately.
- A raw 0x34 write followed by reads.